The generated run animation looks like a fast walk: in every frame at least one foot stays on the ground. A real run has a brief airborne phase while the legs pass each other, and the sprite should show it so that running reads as running.

Step builds a Pose from a phase. It takes s and c and places the front foot with foot(s, c) and the back foot with foot(-s, -c). Each foot sits at kAnkleY minus some lift. The hip height comes from kHipY plus p.bodyY, and MakeLeg bends the knee of whichever leg has c on its side. Nothing looks at the run flag to put both feet in the air, so the lowest foot always touches the ground. I add a flight window for runs, taken as the frames where s * s < 0.3f, which is near the point where the legs cross. In those frames I raise the body by setting p.bodyY to -1. I also clamp both feet to at least 2 pixels above kAnkleY with std::min, so a foot that is already higher keeps its lift.

I change the pose before hipY is computed, so the legs hang from the raised hip and do not stretch. Walks are untouched because the check is gated on run. The 0.3 threshold decides how many frames go airborne; with a small frame count it could catch none or most of them, so the frame-count cases need checking. A test should confirm that run frames near the crossing have both foot y values at or above kAnkleY - 2 with bodyY at -1, and that walk poses stay the same.